Worker threads talk to the window thread in two ways: they show a message box and wait for the answer, or they turn the busy cursor on and off. Today each such call becomes its own queued call on the window thread. Each worker also checks on its own whether the application object exists, and cursor changes can still be queued after shutdown has begun. I want one orderly channel from any thread to the window thread. Requests should be handled first come, first served. Nothing should be accepted once the window side is closed, and a waiting worker must always get an answer.

Right now, when `ShowMessage` runs off the window thread, it checks `QCoreApplication::instance()` from that worker thread. It then builds a `Pending` record, stores it in `gate->pending` under the mutex, and posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures `this`, the gate, the request and a copy of the text. When it runs, it checks whether the request was already answered, and if not it shows the box and answers. `Begin` and `End` post their own lambdas in the same way. The `closed` flag does not guard them, so a cursor change from a worker can be queued after `aboutToQuit` has fired. The condition "is there an application" is checked on the worker side at the moment of the call, while the `aboutToQuit` hook is set up only in the constructor. These are two sources of truth for one question.

I want one place that owns everything crossing threads. All of it should sit under the existing gate mutex. That covers a FIFO `waiting` queue of requests not yet shown, an `open` list of requests not yet answered, and a net `cursorChange` counter. The window thread needs a wake-up that doesn't go through posted events. An `eventfd` watched by a `QSocketNotifier` fits that. Workers write to the eventfd while holding the lock. The window thread drains the eventfd, then loops. Each time round it takes the pending cursor delta and the next waiting request under the lock, applies the cursor change, and shows the request. Cursor changes are summed instead of queued one by one, and nothing more can pile up on the window thread once `closed` is set. Only the eventfd's fixed counter is written.

The constructor now decides once whether other threads can be served at all. If there is no application, or the eventfd could not be created, it closes the gate straight away. `ShowMessage` then gets `UnansweredResult` from the `closed` check under the lock, and the worker-side `QCoreApplication::instance()` test goes away. `Close` must clear both `waiting` and `open`. It also answers every open request with its unanswered result, which includes requests that were queued but never shown. The destructor closes the gate before it drops the notifier. The gate is held by a shared pointer, and the `Gate` destructor closes the descriptor, so a worker still blocked inside `wait` keeps the mutex and the descriptor alive.

Reentrancy needs care. A shown box runs its own event loop, and the notifier can fire again inside it. That is why the handler reads the counter first and takes one request at a time under the lock. A nested call then picks up the next request rather than the same one. Once a request is popped from `waiting`, nothing else can show it, so the old "already answered?" check before showing isn't needed. `Answer` still keeps the first answer if `Close` got there first. The eventfd is opened non-blocking. A write that fails because the counter is full is harmless, since the counter is already readable.

Other places need to change as well. The header needs the notifier member, the handler, and a shared `ChangeCursorFromAnyThread` helper that `Begin` and `End` forward to. Using `eventfd` ties this code to Linux. I should probably check whether the build expects anything else.

A test should do the following. It starts a worker that calls `ShowMessage` and checks that the window thread shows the box and the worker gets its answer. It runs two workers and checks that the boxes come in the order they were requested. It calls `Close`, or destroys the interface while a worker waits, and checks that the worker wakes with the unanswered result. It balances `Begin`/`End` calls from a worker and checks that the cursor depth returns to zero. It makes calls after close and checks that they neither block nor change the cursor.